The fee statistics grid shows the grid's own column headers (numbers or leftover labels) above the table, even though the table already has its own "项目" and grade header row. These stray headers also end up in the exported file. The grid's column headers should be blank, both on screen and in the export.

Right now showsftj sizes sftjgrid to at least two columns, or G + 1 plus one more when the table is complete. It then writes the real header into row 0: "项目" followed by the grade numbers. It never touches the QTableWidget horizontal header. So Qt's default numeric labels show, or probably whatever labels an earlier use of the grid left there. The export probably reads those header labels as well, so the file gets a meaningless first line above the real header row.

I set the horizontal header labels to a list of empty strings, one per column. This has to happen after setColumnCount so the list matches the final width, including the minimum of two columns and the empty-table case where G is 0. I could hide the header view instead, but the export probably still reads the labels. Blank labels fix both the screen and the file. A test should run showsftj on complete and incomplete tables, check that every horizontal header text is empty, and check that the exported file has no stray header content.